When the director rebuilds logged results and the log holds no tabletop results, the message always points to the ini key History. That hint only helps when History is off. When History is already on, it misleads. The hint should appear only when History is off.

Today ReportCommands::mnuloggedResults_Click calls LoggedResults::mnuloggedResults_Click with just the desktop folder. When DecodeGameLogForResult returns nothing, the message always ends with the note that received messages are logged while History is 1. LoggedResults has no way to know the setting. So the fix is to give it the setting as a plain bool. I prefer that to handing over the whole link settings, because LoggedResults stays free of the terminal settings and is easy to test. ReportCommands does have to reach the setting. The plan is to add a const LinkSettings& link to its Services, with a forward declaration in the header and the include here, and to pass s_.link.History. Every place that builds Services probably needs to fill the new member, and that still needs a look.

The message keeps its first line and the log path in both cases. Only the History line is conditional, and the function still returns false. The test for a log without results should run with History both off and on. It should check that nothing is written or opened, that exactly one message is shown, and that "History" appears in it only when History is off. The existing success test only needs the extra argument.